The practice window cannot be used with a screen reader. The operation in front is heard as a scatter of separate labels. The hidden reference labels and the stacked panels lying behind the visible one are exposed as if they were there. Nothing is spoken when the result, the solution, "Esatto"/"Errato", the help offer, the intervention or the end notice appears. The relation keys are read as bare symbols. The menu cannot be reached from the keyboard, and focus does not go to the end notice. A blind pupil should be able to follow and answer every exercise.

Today FrmOperativo builds the row of the operation as five labels inside m_fraNumero or m_fraSegno. It stacks five panels on the same spot and chooses the live one with mostraRiquadro, which disables the others and raises the chosen one. Each state change only sets label text: m_lblEsito->setText, m_lblEsito->clear(), mostraRisultato and mostraSegno2. For a screen reader nothing links these pieces. The reader walks every label in order. It also walks the hidden riferimento labels and the children of covered panels. It hears nothing unless focus happens to land on the changed widget. That is the cause: the widget tree has the right pixels but the wrong structure and no events.

I want the fix to live in a shared accessibility module instead of spreading overrides through each form, because frmInizio and SelectionButton need the same treatment. In this file I only declare roles. The riferimento labels and the markers become decoration. The two rows become a single text whose name is the whole sentence. The five panels become overlapping panes that report no children and are invisible while disabled. The disabled state is already how mostraRiquadro marks a covered panel, so I don't need a second notion of "behind". I also add a call that opens the menu with F10, so "Visualizza operazioni eseguite" is reachable.

For speech I route every visible change through a few places. A new leggiRiga builds the sentence with fraseDellaRiga from model/frase.h, using the last presentation of whichever row rigaInPrimoPiano reports in front. It sets that sentence as the accessible name of that row and clears the name of the row behind, so the reader never finds two operations. It then announces the sentence. It runs after collocaRiga in mostraPresentazione and at the end of mostraRisultato and mostraSegno2, so typing a digit or a sign re-reads the row with its answer. If no presentation exists yet, it returns quietly. In SiSi the solution lives in m_lblCorrezione, not in the answer place, so leggiRiga takes an optional soluzione that replaces the hidden place. A small mostraEsito replaces the direct writes to m_lblEsito, so "Esatto", "Errato" and the clearing are announced too.

mostraRiquadro announces the title label of the help, intervention and end-notice panels. To do that I keep those three labels as members instead of discarding what etichetta returns. For a keypad it announces an empty string. When a keypad covers a panel at once, an empty announcement withdraws the title that would otherwise be spoken late for something already gone. Both paths that show the end notice go through a new mostraAvviso, which also focuses the first button of m_option4, as SiSi already does for the reduced keypad.

Enter now presses a focused SelectionButton, which screen-reader users expect. For m_option1 and m_option5 I pass EnterToScreen so Enter keeps going to the screen as before, probably to confirm the answer. The reduced keys "=", "<" and ">" get the spoken names "uguale", "minore di" and "maggiore di", because a speech engine may skip the symbols. The names are set by index after creaTasti, so their order must match tastiRidotti.

A test should pin several things. The accessible name of the front row equals fraseDellaRiga for the current presentation and answer, and the back row's name is empty. After SiSi the row reads with rispostaAttesa. The Option5 buttons carry the three words. Showing the end notice focuses its first choice. A disabled panel exposes no children. Enter on a digit key does not press it, while Enter on a help button does. The riferimento labels must not be focusable or named.